The record command's help still shows the simulate option as taking only a list of product ids, though it now takes Inkora's list: product ids, model keys, or "all". A bad --count or --seconds only says "needs a positive number" and never gives the upper limit. The help should match what the option takes, and the error should state the accepted range, as replay's number errors are meant to do.

HidRecordCommand reads --count and --seconds through ParseCount into int fields. On failure it prints "record: %s needs a positive number" and returns 2. That message hides the upper bound: a value too big for an int is probably refused with the same wording, which looks wrong to a user who typed a positive number. I'll print "needs a number in 1..%d" with INT_MAX, which needs <climits>. Using the constant instead of writing the value out keeps the message tied to the int target. I still need to confirm that ParseCount really accepts exactly 1..INT_MAX, so that the text tells the truth.

The usage line in kHidRecordHelp changes from --simulate[=PID,...] to --simulate[=LIST]. That brings it in line with list, info, the top-level usage and the backend header comment. I should check whether the rest of record's help text describes the simulate list and needs the same grammar wording that list's help uses. A test should check three things. "--count 0" and "--seconds 99999999999" each exit with code 2 and print the range message. The record help text shows --simulate[=LIST].